Every recorded write to the users table, like writes to cases, directory entries and templates, repeats the same steps by hand: open a transaction, start the recorded change, write the row, append the audit row change, commit. The copies can drift apart, and one forgotten step leaves a write with no audit entry. Each audited insert or delete should be a single call.

Today addUser opens a Transaction, calls beginRecordedChange, inserts the name and digest with db.insert, builds a rowImage and passes it to appendRowChange as an audit::Store change, then commits. deleteUser does the same dance with deleteById filling a RowChange that goes to appendRowChange as audit::Delete. The case, directory and template code repeats these steps almost word for word. So I want shared recordedInsert and recordedDelete helpers, and a matching recordedUpdate, that own the transaction, the begin call and the trail append. Each user function then becomes a one-line call. recordedInsert returns the RowChange, so the case code can index it and remember the row after commit. It also takes an optional reserved id plus an action and reason, which covers insertCase and restoreCase.

The users path has one point that needs care. The comment says appendRowChange leaves the digest out of the trail, and that must still hold once the append lives inside the helper. Tests should check three things. Adding a user writes one Store entry with no password column. Deleting a user writes one Delete entry. Nested calls inside an outer transaction, as in insertCase, still commit once.